The raster fuzz path refuses any raster whose declared width × height exceeds a fixed cell limit, so large headers never reach the height reader. I want large rasters exercised too, reading a bounded top-left region the way --size does, so fuzzing keeps covering that path without huge allocations.

Today ReadFuzzedRaster opens the map, aborts on a non-positive width or height, and then returns "larger than the fuzzer reads" when width × height exceeds kFuzzedCellLimit (1 << 22). Otherwise it calls ReadMapHeights for the full width and height. The trouble is that any header declaring a large raster is turned away before the read, so the reader's handling of big declared sizes, and of reading only part of a raster, is never fuzzed. I would rather clamp than reject. The plan is to replace the cell limit with a side limit, kFuzzedFieldSide = 256, and request a FieldSize of min(width, side) × min(height, side). That matches how --size reads the top-left of a raster and keeps each read to at most 256 × 256 cells.

The implementation then has to check the returned grid against the clamped size rather than map.width and map.height. It must still abort if the cell count differs from width × height. It needs <algorithm> for std::min. The header comment should describe the new bound. A test should cover two cases. A raster wider or taller than 256 should come back as exactly the clamped grid. A small raster should come back at its full size. Whether ReadMapHeights handles a partial top-left read correctly for every format, including the zipped .hgt, still needs a look.